When the ONVIF instance ends a camera session, it drops the event subscription abruptly. Cameras that allow only a few pull points can then stay occupied until the subscription times out, so the next client may find none free. The instance should hand the subscription back to the camera promptly, within a bound, before it tears everything down. Callers, including tests and the benchmark, should also be able to choose how event pulls are paced.

Today OnvifInstance::endSession moves session_ out under the mutex and calls abort() on it. That ends every SOAP call in flight at once. Whatever unsubscribe the pump would send therefore runs on a transport that has already been aborted, so the camera never hears it and keeps the pull point until it expires. CameraSession::close now gives the subscription back first, bounded by EventPump::kUnsubscribeBoundMs, and only then aborts the transport and stops the worker. So endSession should call close() instead of abort(). The in-flight calls still end, and joining the worker and event thread still happens when the last owner releases the session. I update the comment to describe that order, unsubscribe within about a second and then end the rest. Calling abort and then close would bring the same problem back.

CameraSession now takes an EventPumpTiming. OnvifInstance takes one too, defaulting to {}, stores it in eventTiming_, and passes it in locate() when it builds the session. Existing callers of the constructor keep working unchanged. A test should show that ending a session leaves no live pull points on a simulated camera. It should also show that a second session can subscribe right away and that shutdown stays bounded when the camera stops answering.